Parsing of control-connection bytes and of recording-search answers can only be exercised through live sockets and background threads, which makes tests slow and flaky. Tests should be able to hand these bytes to the parser directly and check the outcome deterministically.

Today the control thread's loop passes received bytes to m_controlIn.Feed inside a lambda that calls OnControlMessage, so that path only runs from ControlLoop. Likewise, SearchRecord decodes each page's entries inline: it reads the total on page 0, works out how many entries are owed, and queues only as many as fully arrived. I want both as public members on the parser so a test can push bytes straight in. I am moving the code rather than adding test hooks, so the control thread and SearchRecord run exactly the code under test. FeedControl ignores a count of zero or less, and ControlLoop calls it.

The page helper needs tighter bounds than the inline arithmetic had. The inline code subtracts in uint32, which can wrap if a page starts beyond the total. I compute in 64 bits and clamp the owed count at zero. A body shorter than 4 bytes queues nothing. The helper also stops when m_recordings has no free note. SearchRecord keeps its own owed/expected check to decide when to stop asking for pages, and adds the helper's returned count to queued. Tests should pin down several cases: a first page setting the total, a truncated body yielding only whole entries, a page past the total queuing none, and control bytes split across calls still producing one message.